The three downloads — option quotes, daily history and the downloads by URL template — each repeat the same per-symbol loop. That loop lets events run, honours a stop, refuses bad entries, fetches the reply into a file, counts failures, asks whether to try the remaining symbols and lists what a stopped run skipped. The copies have to be kept in step by hand, and they can already drift apart. The loop should be written once, so all three downloads behave the same, and each download should say only what is its own: its requests, the check of its reply and where the reply goes.

Today DownloadByTemplate carries its own loop. It parses the template into a ServerAddress and calls StartDownload to get a ReplyFolder, returning every selected entry as failed if that does not work. Then for each entry it calls BeforeSymbol, stopping or skipping as told. It shows the ticker, configures the client and expands the URL, and opens a ReplyFile. It runs FetchReply with a question lambda and a keep lambda that copies the reply to the rejected folder. On receipt it calls StoreTemplateReply and turns the result into a stored count, a warning for a write failure, or a yes/no question with the keep text appended unless the layout was Empty. Finally it calls SkipTheRest with the index chosen by whether the stop came before or after a received reply. The quote and history downloads hold near copies of this, each with slight differences. That duplication is the real problem.

I am pulling that loop into one shared routine, DownloadEachSymbol, driven by a SymbolSource. The source carries the item suffix, the file extension and the ticker prefix, and overrides only FileBase, Fetch, Question and Take. History also gets a Finish hook, because it converts its replies only after all of them are in. I considered passing more lambdas into the existing FetchReply instead. But the part that drifts is the outer loop, not the fetch, and a small interface with named hooks reads better than five callables. Take returns a ReplyVerdict: empty for stored, WriteFailed with a message, Refused with a message and a flag saying whether the rejected reply is worth keeping. The shared loop then does the counting, the warning and the question, including adding the keep text.

For the template case, TemplateSource keeps the one `quotes` flag to choose between kQuotesItem with ".txt" and "Getting Options -> ", or kHistoryItem with ".csv" and "Getting Daily H-L-C -> ". FileBase stays ToUpperAscii for quotes and HistoryFileBase otherwise, as the old name computation did. Fetch configures the client and gets the expanded URL. The URL is rebuilt in a private helper so that Question can name it, as the old message did. Take builds the same ReplyTargets from the same priceDir fallback. It maps a write failure to WriteFailed with "was left as it was". Any other refusal becomes Refused, with the target clause only when a target exists, and keepable unless the layout is Empty. That flag replaces the old check that decided whether keep() was appended.

Some edge cases depend on the shared loop getting them right, and I need to check it there. First, the StartDownload failure must still count the whole selection as failed. Second, the refused question must still read "Problem fetching … from URL: problem[ left][keep]". Third, the SkipTheRest index must still differ between a stop before a reply is received and a stop after one. Fourth, an exception from opening the ReplyFile must still be a counted warning that moves on to the next symbol. The source holds references to setup and address, which outlive the call, so that is fine.

QuoteDownload and HistoryDownload get their own sources in the same way. The ReplyFetch header loses SymbolStep, BeforeSymbol and FetchResult in favour of the new interface. The includes that only the inline loop needed (optional, notifier, RejectedFiles) can go from this file.

Tests should pin down, for the template download, a stored reply counted as stored, with fetched holding entry plus item. A write failure should give one warning and carry on. A refused non-empty reply should ask with the keep text, and an Empty one without it. A "no" should list the remaining symbols as skipped, and a stop mid-run should list the entries from the right index. The question text should include the expanded URL.